When the program exits, process-wide shared instances are destroyed along with the static slots that hold them, in whatever order the program tears down its statics. If one instance's destructor looks at another slot, for example by peeking at it, that slot may already be gone, and the exit becomes unsafe. At exit every held instance should be dropped before any slot is destroyed, newest first, and without running the reset tear-down step.

Right now each slot enlists itself in a mutex-guarded list the first time it holds an instance. resetSharedInstances() copies that list under the lock, then drops the slots last first with dropForReset(), outside the lock. Nothing like that happens at exit. Each static SharedInstance simply destroys its shared_ptr in its own destructor. Statics are destroyed in reverse declaration order, so a slot declared after another goes first. A Watcher whose destructor peeks gPeekedSlot can then touch a slot that has already been destroyed.

I'll register an atexit handler exactly once, from enlist(), guarded by a once_flag. The slots are constinit, so their constant initialisation is done before the handler is registered. My understanding is that handlers registered after an object's initialisation run before its destructor, so the handler should drain every instance while all slots are still whole. I also need to check that this holds for these constinit slots, which have no dynamic initialisation. The handler walks the slots last-enlisted first, the same order reset uses. I'm pulling the copy-and-reverse into a shared helper so resetSharedInstances and the exit path share the same snapshot logic. At exit I want set(nullptr), not reset(), because the header documents that the tear-down step doesn't run at exit. That needs a new pure virtual, dropAtExit, next to dropForReset. A slot local to a test that is still alive at exit would be a problem, but test-local slots should normally be gone by then.

The test should be a death test. Declare the watcher slot before the peeked slot, fill both, then call std::exit(0), and expect a clean exit code 0.